The repair test checks a refused save with a hand-written try/catch and a FAIL() line. That is verbose, and when it fails it says little about why. The refusal should be stated as a single expectation that names the error type, the offending field and the message text, in the same style as the other tests.

In the out-of-range figure test, `savePlayer` is wrapped in try/catch. The test calls FAIL() if nothing is thrown. In the catch block it compares `field()` to "statistics.Test.highestScore" and searches `description()` for "repair the player" with find. The neighbouring tests are moving to gmock's `Throws`/`ThrowsMessage` with `HasSubstr`, so I want this one to read the same way. I'll put the call in a lambda and assert `Throws<StoreError>` with `AllOf` of two matchers. One is a field matcher, `test::InField`, which I'll take from a shared "support/error_matchers.h" so other tests can reuse it. The other is `Property(&std::exception::what, HasSubstr("repair the player"))`.

The catch is that I'm switching from `description()` to `what()`. That only holds if `what()` carries the description text, and I still need to confirm it does for StoreError. `InField` must compare exactly against `field()` and not match a substring. The test should still pin down three things: the refusal happens, it is a StoreError, and it names the field. The checks after it on `figureRepairs()` and `repairFigures()` stay as they are.